The parameterised locale tests fail when more than one test needs the same locale that is not installed on the system. The first test builds it with localedef in its own temporary folder and passes. Later tests build it again in a fresh folder, and the C library does not load it from there. Each locale should be built once and reused so every test that needs it sees it.

Today each AnyLocale fixture owns a TTempFolder member, folder_. When the wanted locale is missing, the fixture runs localedef into that folder, points LOCPATH at it and calls setlocale. The C library keeps a locale it has already loaded by name. So for a second test using the same name, the library probably does not read the new folder, and the first folder has by then been removed along with the first fixture. That breaks the later tests. Giving each test a distinct locale name is not an option, because the name is the test parameter.

I will replace the member with one folder shared by the whole program: a function-local static TTempFolder behind a static accessor, LocaleFolder(). Before running localedef I check whether made + "/LC_CTYPE" already exists. If it does, the earlier build is reused and the command does not run again. If it does not, the command runs, and the existing ASSERT_TRUE with the command output stays in place. LOCPATH then points at LocaleFolder().Path(), which is now the same path every time, so it matches the locale the library already holds. The static is built on first use and is destroyed when the program exits. A good test runs two cases with the same missing locale in sequence and checks that both succeed.